The app test for the What's Online pages builds its whole scripted online environment itself. It pins the clock to July 1999, symlinks the Portix libraries, configures the scripted dialer, writes an update set, starts a local update server, points the Online profile at it, and tears all of it down again. Other online app tests need this same setup, and keeping a private copy in each test fixture invites drift and makes new online tests costly to write. The test should keep the same behaviour and screenshots but get this environment from a shared place rather than owning it.

Right now WhatsOnlinePagesAppTest derives straight from AppTest, and its SetUp does a long run of environment work before anything page-specific happens. It calls host::UseTestClock with a fixed July 1999 timestamp and links libportixcmn.so and libptdtest.so from the test binary's directory into Prog(). It creates a system root and registers "Scripted Provider" with ISPWSOCK.DLL and PTDTEST.DLL. It writes the sample update set, starts an updateserver::UpdateServer, and sets the Online profile's Disable, Host and Site. Only after all that does it call PutMonthlyUpdateArticle. TearDown then answers "isconnected" with PTX_NOT_ESTABLISHED if the scripted DLL is loaded, shuts down the app and the server, resets the dialer connection, reinitializes CPortix and stops logging. The file also keeps the Scripted and Answer helpers, the kUpdateNowRow constant, and the set and server members.

None of that is about What's Online pages. It is the generic "app talking to a scripted provider and a local update server" harness, and it needs to be shared. My plan is a ScriptedOnlineAppTest base, in its own header, that owns this setup, the teardown, the helpers and the members. The page test then derives from it, calls ScriptedOnlineAppTest::SetUp, and keeps only its own extra step, PutMonthlyUpdateArticle. I prefer a base fixture to a free helper function because the teardown order matters. The app has to come down through AppTest::TearDown before the server is reset, and the dialer and Portix state are cleaned up after that. A virtual TearDown in the base enforces that order for every subclass, which a helper each test must remember to call cannot do.

The base must keep the exact ordering. The clock is pinned before anything reads the time, the libraries are linked before the profile points the app at the server, and the server's BaseUrl is only read after Start succeeds. The ASSERT failures inside SetUp still abort the test the same way. Answer is used from test bodies, and kUpdateNowRow is probably used by them too, so both must stay reachable as protected or namespace-visible names in the new header. Otherwise the test bodies in this file stop compiling. I'll check which of them the remaining tests reference. The includes this file no longer needs directly (Portix, Status, PortixCmn, UpdateServer, UpdateSetWriter, host/Clock) move with the code into the base. DialogDriver and Poller stay because the page helpers still use them. The fs alias stays in case the remaining code uses it.

The CMake or build listing may need the new header's directory, and any other online app test that copies this setup can later move onto the base. I won't touch those tests here beyond what compiling requires.

For verification, the existing test, AfterUpdateNowThePagesListWhatCameAndOpenIt, and its siblings should pass unchanged and produce the same screenshots at 800 and 1024 pixels. That shows the clock, server and scripted dialer reach the same state. Running the fixture repeatedly in one process would also show that teardown still leaves Portix and the dialer clean for the next test.